Finished and interrupted runs are saved only to the records. Nothing keeps a per-run practice history with the range practised, the spelling setting, the day, whether the run completed, and the keystrokes typed. Coaching features need that history. Every run, completed or abandoned, should add to a practice log kept next to the program's data. If the log cannot be opened, the user should be told and practice should continue.

Right now RunFinished hands the run to records::CompleteRun along with the day number, and RunInterrupted calls records::RecordInterruption. Neither keeps the keystrokes or the spelling setting anywhere. At start-up I open a practice log from the program folder with today's date and the spelling setting, and hold it in practiceLog_. If it cannot be opened, the pointer stays null and a notice is reported. Both run handlers then need to write an entry to it. I compute today once per handler so the records call and the log entry use the same day number. A completed run carries its own Range and KeystrokeLog. An interrupted run does not, so there I read the range from controller_.Setup() and the keystrokes from controller_.KeystrokeLog(). I capture the range before calling RecordInterruption, and I should check whether that range always matches what Range() returns.

The logging helper takes the raw pointer, so it has to handle a null log itself. That keeps the handlers from branching on it. Logging comes after the records calls, so existing behaviour, including ShowWriteFailures, is unchanged. A test should pin down three things: a completed run logs with the completed flag true and the run's keystrokes, an interrupted run logs with the flag false and the controller's keystrokes, and a null log causes no crash.